In the PurgeRuns age test, the local lambda that populates run rows is named `seed`. That name reads like a random seed or a fixture helper and does not say what it does. Rename it so the test reads clearly and says it fills in the runs table.

The test PurgeRunsByAgeWithAndWithoutSuccessOnly defines a lambda called `seed` that calls addRun with a set of RunRow entries. The entries cover several statuses (failed, success, queued) at ages around the 30-day cutoff. The test calls the lambda before checking PurgeRuns with a 30-day threshold and successOnly set to true, and probably calls it again later for the other variant. The name `seed` is vague next to random seeds or shared fixture setup, and it does not tell a reader that the test is adding run rows. I'll rename it to `fillRuns`, which states what it does.

This is a pure rename inside one test. Every call site in that test has to be updated, including any later call that I still need to check. Behaviour stays the same: the same rows go in and the same assertions on summary() and runIDs() apply. No new test is needed. The existing expectations already pin down the behaviour, and they should still pass unchanged.